The helper that makes bfs see the clock days ahead also fakes the monotonic clock. Any bounded wait or timer measured on that clock then gets a far-off deadline and can stall for days. Only wall-clock ages should move, and monotonic waits should stay real.

ChildrenInTheFuture preloads libfaketime through LD_PRELOAD and FAKETIME. It sets NO_FAKE_STAT so file times stay as the kernel reports them, and FAKETIME_ONLY_CMDS=bfs so only bfs sees the shifted clock. The monotonic clock is still faked for the commands affected. A deadline computed from that faked clock and then handed to the kernel, whose monotonic clock is real, waits out the whole offset. So a bounded wait or timer turns into a wait of days. The hung-destination test is being reworked to use this helper, probably alongside a share that hangs, so timed waits are likely to come up there.

I would rather not narrow FAKETIME_ONLY_CMDS or try to patch each waiting caller. Setting FAKETIME_DONT_FAKE_MONOTONIC=1 keeps monotonic time real for every faked process, while wall-clock ages still move for bfs. The destructor has to unset the new variable along with the others so later tests start clean. A test should confirm that bfs still judges source images as days old, and that a waiting child finishes promptly.